The logo loader and the bitmap-drawing routine each work out a DIB's colour-table size and padded row length separately, and they disagree. The logo loader takes colors_used as-is, truncated to 16 bits, even when it exceeds what the depth can index. I want one agreed rule for both: at most 2^depth entries, none above 8 bits. It should be tested alongside the header reader.

At present, dib_colour_count lives with the logo code. It returns a uint16_t, and when colors_used is nonzero it returns colors_used & 0xFFFF, so 0x10005 at 8 bits gives 5, and 300 at 4 bits gives 300. Meanwhile set_dib_bits_to_device computes its own count for bit_count <= 8 as min(colors_used, 1 << bit_count). The drawer and read_logo also repeat the (width × bit_count + 31) / 32 × 4 row formula. The two disagree, so the logo reader can size a table that the drawer would never index. My fix is to move dib_colour_count next to read_bitmap_info_header and adopt the drawer's clamping rule, restricted to depths 1, 4 and 8. Depths 16 and 24 return 0. The function returns unsigned so that 256 is not squeezed through a narrow type, and load_logo casts the result to its uint16_t.

I am also adding dib_row_bytes, which returns 0 for a non-positive width. That fits read_logo's existing row_bytes == 0 rejection. The drawer now rejects a null colour table exactly when the count is nonzero.

The existing logo test asserted that {0x10005, 8} gives 5, so it must move and change to 256. The new tests pin down clamping (300/4 → 16, 24/24 → 0), padding (1×1 → 4, 33×1 → 8, 544×4 → 272, 5×24 → 16), and zero or negative widths.